Two tree widget tests each build an uncompressed skin pack by hand, writing the same byte layout. The tree paint test has its own local helper for it, and the tree combo edit test spells the bytes out inline in its button picture test. If the pack format ever changes, both copies have to be found and fixed, and they can drift apart unnoticed. I want one place in the shared tree test support that writes such a pack, used by both tests, with identical pack contents.

Today the paint test's local `writePack` writes a zero byte, then a little-endian zero `qint32`, then for each entry the name length as `qint32`, the name, the data length as `qint64`, and the data. It writes all of this to "tree.skin" under `qeltest::tempDir()`. The combo edit test's `ButtonPicturesFromTheSkinPack` does the same by hand. It writes five zero bytes and the same per-entry fields for four BMP "\images\SearchN.bmp" pictures, then writes the result to "search.skin" and asserts that the file opens. The header is byte-identical in both, so one helper can serve both without changing what the skin loader reads.

I'll move the helper into the `treetest` namespace of the shared support header as an inline function. It takes the target folder as a parameter, so the shared code doesn't depend on which temporary directory a caller wants, and both callers pass `qeltest::tempDir()`. Its header becomes a single `QByteArray(5, 0)`. The support header then needs `QFile` and `QtEndian`, and both test files drop those includes. The combo test collects its name and bytes pairs into a vector and calls the helper. One difference is that the file is now named "tree.skin" rather than "search.skin", and the helper doesn't assert that the open succeeded. A failed write would therefore show up later as missing button pictures rather than as a clear assertion, which I accept for a test helper.

Neither test's assertions need to change. Passing them unchanged is what shows the shared writer produces a pack the skin data reads exactly as before. I'll also let the formatter tidy the nearby code I touch, such as the `kDepts` table and the `grab` one-liner.